In the stroke-outline code of TPlayer, the single-point "dot" case checks whether points is empty twice in a row, once before each half-circle, under a vague "A dot, or nothing" comment. The check should be made once, the two halves drawn together, and the comment should say plainly that this branch draws a dot. Drawing behaviour must not change.

When before is null, no segment direction was found, so the stroke is either empty or a single point. Right now the code tests points.isEmpty() separately before each of the two calls to around(). One call uses the (0, 1) direction and the other uses (0, -1), and together they make the two halves of a round dot around points[0] with radius half. Nothing inside the first call changes points, so the second test is redundant. It also hides the fact that the two calls belong together.

I will put both calls under a single non-empty check and move the comment onto that block, calling it a dot. This changes only structure: the empty case still draws nothing, and the else branch that draws the end cap stays as it is. Because the output is identical, the most useful test is a regression check. A one-point stroke should give the same full circle as before, and an empty stroke should still produce no outline and no out-of-range access to points[0].